In line mode, a line whose content is exactly LineLimit bytes is split: the peer's line reaches the application as a LineLimit-byte piece without its end, then a lone "\n". A line that fits the limit should be delivered whole, with splitting kept for longer lines only.

LineLimit currently acts as a bound on the whole line including its LF. In DeliverData a line is taken only when its '\n' sits at an index below LineLimit. Otherwise, once m_rcvBuf holds LineLimit bytes or more, a forced LineLimit-byte piece goes out. HasDeliverable has the same `>=` bound, so a buffer holding exactly LineLimit bytes with the LF still in flight is treated as overlong and chopped. The cause is an off-by-one: LineLimit should count the line's content, not its terminator.

I move both bounds by one. A LF at index LineLimit or lower is taken with the line, so a delivered line can be LineLimit+1 bytes. Forced pieces begin only when the buffer exceeds LineLimit, and they stay LineLimit bytes long. The `ending` fallback is unchanged. Callers that size buffers from LineLimit probably need a check for the extra byte. Tests should pin down three cases. LineLimit bytes plus LF in one read must arrive as one line. The same line split across two reads, with the LF second, must also arrive whole. LineLimit+1 bytes with no LF must still be cut at LineLimit.